A job handed to the database worker thread can only report back once, when it has fully finished. Some monitor work produces something useful partway through, such as a first batch of results, and today the GUI has to wait for the whole job before it can act on any of it. I want a job to be able to signal, from inside itself, that it has reached a point, and have the owner hear about that on its own thread, in order with the job's later finish. Work that never signals must behave exactly as it does now.

Right now the worker loop pops a `(ticket, job)` pair, runs the job outside the lock, then pushes the ticket onto `done` and posts a single queued `deliver` if one isn't already outstanding. `deliver` swaps out `done`, subtracts its size from `pending`, and emits `finished` for each ticket. The only channel back to the owner is "this ticket is finished", so a job has no way to say anything earlier.

I'll turn `done` into an ordered deque of events, each a ticket plus a flag for finished versus reached, and move the push-and-maybe-post logic into one private `tell(ticket, finished)` that the loop and the new path share. A single deque matters. If reached and finished went into separate queues, one `deliver` could hold both for the same ticket and would have to pick an order. With one queue, a point the job announced always reaches the owner before that job's `finished`. That is what `MonitorTicks` depends on: `firstReached` runs the early callback, and `workFinished` calls `runFirst` again, which does nothing when `firstRun` is already set. `deliver` must lower `pending` only for finished events, or `busy()` would drop to idle while the job still runs.

The job is a plain `std::function<void()>` and doesn't know its own ticket. The ticket comes back from `run` to the caller, possibly after the job has already started. Rather than change the job signature and every caller, I'll make `announce()` static. It finds its `JobThread` through a `thread_local` owner pointer that the worker sets when it starts, and reads the current ticket from a new `running` field. The loop sets that field under the lock before running the job and clears it after. `announce` takes the lock before reading `running` and calling `tell`. Called from any thread that isn't a job thread, it returns and does nothing. Once `stop` is set, the event is still queued but no new `deliver` is posted, the same as for finishes today. Several announces from one job give several `reached` signals.

The header needs the `reached(quint64)` signal, the static `announce`, the private `tell`, and an event type in `State` in place of `done`. `MonitorTicks` gains the overload with a `first` callback. It also hands `first` to the worker thread to be freed, as it already does with `apply`.

A test should check these things. A job that announces and then returns yields `reached(t)` then `finished(t)`, in that order. `pending()` stays up after `reached` and drops only at `finished`. `announce()` called from the GUI thread emits nothing. A job that never announces gives only `finished`, as before.